On machines where no D-Bus session bus exists, such as bare containers or minimal sessions, starting the centre application still tries to reach or launch one. That can stall start-up or print noise before the window appears. I want the application to stop looking for a session bus only when there is clearly none to find. Wherever a bus could plausibly be reached, start-up must behave exactly as it does now. Those cases are an address already given in the environment, a bus socket in the runtime folder, or an executable bus launcher in the system folder or on the search path.

Today main constructs QApplication straight away. Qt's D-Bus-backed pieces probably try the session bus during start-up, and they may fall back to autolaunching it through dbus-launch. Where nothing answers, the user pays for that attempt. The remedy has to happen before QApplication exists, so main gets a call to a skip routine in lumi::ui ahead of the application object. I still need to confirm in Application.h that this routine is declared and that the test can reach the helper.

I keep the decision as a pure function, Unreachable_Session_Bus_Address. It takes four inputs: whether an address is already set, the runtime folder, the system binary folder, and a search-path string. It returns either "disabled:" or an empty string. The thin wrapper reads the real environment and sets the address only when the result is non-empty. The other option is to read environment variables and probe fixed system locations inside one routine, but then a test can only exercise whatever the test machine happens to have. With injected folders, a scratch directory can build each situation on its own.

The edge cases the rule must respect are these. An address that is already set always wins, even when a launcher is also present, because I must never overwrite a user's configured bus. Any entry named "bus" in the runtime folder counts as a possible socket, and the test only creates a plain file there, so the check should be for existence, not socket type. A dbus-launch in the binary folder counts, and so does one in any search-path entry. Entries are split with QDir::listSeparator, and the launcher may sit in the second entry rather than the first. A launcher file without the executable bit does not count, because autolaunch could not run it anyway.

The data-driven test should pin each row down. With nothing present the result is "disabled:". Each single reason to try leaves the result empty: an address, a socket, a launcher in the binary folder, or a launcher only on the second search-path entry. A non-executable launcher still yields "disabled:". An address together with a launcher yields empty.